The atlas test in the clock tests picks fonts by fixed indices: it requires at least three font names and treats family 2 and family 0 as meaningful choices. Which family sits at which index depends on the fonts installed on the machine. Some of them, such as dingbat families, draw no digits and fall back to the default, so the rebuild counts stop matching the test's assumptions. The test should pick families that really differ and draw digits, whatever the machine has installed.

Right now RebuiltOncePerFontOrStyleChange asserts that FontNames() has at least three entries. It then sets "Font" to 2.7 and 2.2, expects CurrentFont() to be 2, and later switches to 0.0 to force a further rebuild. The order of families comes from the machine's installed fonts, so index 2 might be a family without digits. The plugin is about to resolve such a family to the default through a DrawsDigits predicate in ResolveFontFamily. If the index lands on such a family, or on the same family the atlas already uses, the rebuild counts of 2 and 5 no longer mean what the test intends. Hardcoded indices are the cause.

I will use the shared helper that the other test files are adopting. It looks up the parameter value for a named serif family and a sans family from the font names, and I will use it here in place of the index assumptions. The fractional check stays: after serif + 0.7 and then serif + 0.2, CurrentFont() must be static_cast<int>(serif), which pins down that the float truncates to the family index and that the two sets before the next frame add only one rebuild. The later switch to sans together with the style change still has to count as exactly one rebuild across two frames, for a total of 5. Choosing serif and sans by name should keep the two families distinct with digits present. The helper probably fails the test if it cannot find one of them, and that needs a look.